The SIGKILL crash test for transacted commits does not really guarantee what it claims on a slow or loaded machine. Each round forks a child that commits in a loop, sleeps a random few milliseconds, then kills it. If opening the file and making the first commit take longer than that sleep, the kill lands before the child has committed anything, and the round checks nothing new. Every round should interrupt the child only after it has made at least one commit of its own, and still at a random moment, so the test keeps its strength regardless of machine speed.

Right now the parent forks, the child opens the file with kTransactedWrite, reads "counter" and calls WriteState in a loop, and the parent just does usleep with a delay drawn from 1000 to 60000 microseconds before SIGKILL. Nothing ties that delay to the child's progress. On a busy CI box, fork plus OpenFile plus the first commit can easily take more than the delay, so the kill hits during startup or before any commit. Such rounds still pass, since the file just holds the previous round's state, but they exercise no interrupted commit. A large share of the 25 rounds could be hollow without anyone noticing.

I'll give the child a pipe and have it write one byte after each successful WriteState. The parent closes its write end, polls the read end for the first byte, then does the same random usleep and kill. That way the random window always starts after at least one commit, so the kill falls somewhere in the later commits. A fixed larger delay would only move the threshold. Polling with a generous timeout (60000 ms) turns a child that never commits into a clear failure instead of a hang. The pipe is non-blocking, created with pipe2 and O_NONBLOCK, because the parent only polls it once and never reads it. After that the pipe buffer fills up, and a blocking write would stall the child and stop it committing. So a failed write is ignored through the (void)! cast. The child's copy of the read end doesn't matter because _exit or the kill closes it.

The parent closes the read end after waitpid so no descriptors leak across rounds. The existing checks, WIFSIGNALED and reopening read-only to confirm one whole state, stay as they are. They now run against a child known to have committed.